Several of the late "high" enemy kinds (170, 165, 168, 169 and 177) have no defined moves or actions yet, so in battle they fall back to whatever the wing defaults give them. Each should behave in its own way. 170 walks in a spiral. 165 walks into the other half of the field. 168 fires at a fixed slant. 169 fires only while none of its own aimed shots are still flying. The pair of 177 pass a mark between the group's members, and whichever holds the mark once the group's deadline passes fires a ring. These behaviours are needed so the end-to-end wing battle tests have real behaviour to check.

Today HighKinds builds the late kinds through a chain of helpers: AimingKinds, FanKinds, EdgeKinds, SpecialGroupKinds and RaiderKind. Each helper takes a slot with WingKind and fills in moves and actions using HighMove, HighAction, WhenKind and Share. Nothing in that chain touches 170, 165, 168, 169 or 177, so those kinds do nothing distinctive. I will add one more helper in the same style, WalkerKinds, and call it after EdgeKinds and before SpecialGroupKinds. I am not putting these into EdgeKinds or SpecialGroupKinds because those comments describe a different theme, and keeping one group per helper keeps each comment honest.

Each kind gets its own setup. The spiral kind gets a kKindMove with a small Speed2 so its path curves, plus three kind-gated shot actions with 1, 2 and 3 bullets, each at weight 33. The halves kind gets a kKindMove and two shots, gated by kind value 0 and kind value 1. The slant and patient kinds each get a single shot at weight 100 with its own AimMode: kKindPattern for 168 and kEachMemberPattern for 169, with 169's shot gated by WhenKind 0. That gate is probably where the "no aimed shot still flying" check is decided. The marked kind mixes plain shots, an eight-bullet ring gated on kind value 1 with StartDelay set to 0, a kind-0 shot, and a wait, weighted 30/40/15/15.

The Share weights in each list add up to 100, except the spiral's three 33s, which add up to 99. I should check how Share normalises before I rely on that. The actual decisions behind WhenKind values, the mark passing and the deadline are probably made in the kind hooks. The test now includes a KindHooks header and reads GROUP2_KIND_SLOT and GroupDeadline. Those hooks need a look to confirm that each value means what I intend: 0 versus 1 for the hp-half test, and for whether the mark is held past the deadline. I also need to check whether 160's trail, which the comment mentions, is already defined further down.

The wing battle test should pin down the behaviour that shows. Per-slot stands now record HP, HP percent, and whether the slot is marked with the deadline passed. That makes it possible to assert three things. Only the marked 177 fires its ring past the deadline. 165 stands left of the middle exactly while at half HP or more. 170's shot counts follow its HP digit class.